The settings code is being taught not to wait on, or read without end from, something other than a plain file standing where a settings file belongs, such as a named pipe nobody writes to or a link to /dev/zero. Today the test suite has no way to check this. Any such test that meets a regression either hangs the whole run or eats memory and disk until the machine suffers. The tests need to put such objects in place and run the code under a time and size bound. A regression should then show up as a clear, named failure and the rest of the suite should keep going.

The test support code today gives helpers for scratch folders, rendering PDF pages and reading or writing bytes. Nothing in it can safely run code that might block or grow without limit. Opening a FIFO with no writer waits forever. A link to /dev/zero reads endlessly, and a copy of it fills memory or the disk. In-process tests of the settings readers, first start and folder resolution would turn any regression into a stuck or starving test binary instead of a failure.

I will fork and run the work in the child. A watchdog thread or a gtest-level timeout cannot help. A thread stuck in open() on a pipe cannot be cancelled cleanly, and runaway allocation hurts the whole process anyway. A child can simply be killed with SIGKILL.

The parent polls every 2 ms. It first reaps the child with waitpid and WNOHANG, so a child that has already finished wins over the deadline. It then checks the deadline and the child's resident size. That size comes from the second field of /proc/pid/statm times the page size, measured against the parent's resident size before the fork, because the child starts out holding the parent's pages. For disk, the child sets RLIMIT_FSIZE to the same byte limit, so an endless copy stops. If SIGXFSZ ends the child, that reads as Failed, which is the right verdict. I call fflush(nullptr) before forking so buffered output is not written twice. The child catches every exception and leaves with _exit, so gtest's exit handling never runs in it. A failed fork counts as Failed.

The outcomes get a PrintTo so gtest prints "timed out" and similar names instead of integers. Defaults of 10 seconds and 256 MB live in the header. Memory changes stay in the child but disk changes persist. So callers that need in-memory results, such as the resolved Folders, should run the work again in the parent once the isolated run has succeeded, which is safe by then.

I also need a helper that plants the hostile object. It makes the parent folders and removes whatever is there. Then it creates either a FIFO with mode 0600 or a symlink to /dev/zero, and throws if that fails, so a broken setup is never mistaken for a pass. A short describe text goes into the trace messages.

The tests should then pin down three things. Each reader (graphic, param, control) refuses both kinds without waiting. First start sets such a file aside. Folder resolution neither waits on nor takes over one in any of the places it looks. A link to a real plain settings file must still be followed.